The reasons given when trusted keys can't be loaded are stitched together from pieces. Some wording lives in the shared constants as fragments such as a suffix meant to follow a path. Some, like "cannot check" and "cannot read", is written inline in the loading code. Nobody can read or change a message in one place, and the same kind of reason is worded differently across modules. Every reason for a refused key directory or key file should exist as one complete text in the constants, with the path and error filled in. The wording should stay consistent wherever a reason is shared.

Right now every problem string in this file is built by concatenation. `directoryChainIsRoots` writes `"cannot check " + path + ": " + strerror` inline, and appends `kReasonNotADirectory` to the path. For a writable directory it goes through a small `notRootsOnly` helper that appends `kReasonOthersCanWrite`. `readKeyFile` does the same with `kReasonIsALink`, `kReasonNotARegularFile` and an inline "cannot read". It then takes whatever `parsePublicKey` puts into a local `keyProblem` and prefixes the path to it. `loadTrustedKeys` has its own "cannot read" literal around `kTrustedKeysDir`.

The root of the mess is that the constants are fragments whose meaning depends on where the caller glues them. Part of the wording isn't in the constants at all. The constants file is moving to a rule where each line or reason is a whole printf format, with %s for each inserted thing and %d only for a descriptor. Other modules like the release-state and signed-script code are being converted the same way. This file has to follow, or its messages will be the odd ones out.

I could keep concatenating and just move the inline literals into new prefix constants. That still leaves each message spread over two or three constants plus the code's order of gluing. So I'll call the shared formatting function with whole format constants instead. I'll add reasons for "cannot check" and "cannot read" with two %s each. The existing path reasons get rewritten to carry their %s. `notRootsOnly` goes away, since a direct format call with `kReasonOthersCanWrite` says the same thing.

The key parser gets the path passed in and writes the full problem itself. `readKeyFile` can then simply return whether there is no earlier problem and `parsePublicKey` succeeds. That removes the prefixing here. It means `parsePublicKey`'s declaration, its body and its reason constants have to change too. Any other caller of it needs a look.

The edge cases need care. A path containing a percent sign must always go in as an argument, never as the format. Every call here passes a constant as the format and `path.c_str()` or `kTrustedKeysDir` as data. `strerror(errno)` has to be read before anything that might reset errno. It is evaluated as an argument of the same call, and in `readKeyFile` the ELOOP test happens before it. Still, the `close(fd)` stays after the problem is set, as it is now. Each format must have exactly as many %s as the arguments given. Those counts are only checked at compile time if the formatting function carries a format attribute, which is worth checking. `kReasonIsALink` and `kReasonNotARegularFile` are shared with the signed-script code, which now calls them with a name. So both modules must agree on a single %s.

Tests should pin the exact resulting text for each refusal: a directory in the chain that isn't root-only, a path that isn't a directory, a key that is a symlink, a key that isn't a regular file, an unreadable key directory, and a key whose contents fail to parse. The last one should contain the path once, not twice. A test should also check that a path with a literal % comes through unchanged.